Re-editing a tag whose last attribute is unclosed and has a name starting with '=' goes wrong. An example is `<TD =H=>` with NOWRAP ticked in the dialog. The inserted keyword attribute ends up reading that '=' junk as its own value. The edit should add the keyword as a separate attribute and leave the existing junk as it was.

In ReEditedTag, when the tag's last attribute is unclosed, the new text goes in at that attribute's lead. The only fix-up today is a blank, added when the lead equals the attribute's begin, so that something like A="1"B="open" stays apart. In `<TD =H=>` the unclosed attribute's name is "=H=". Inserting the keyword NOWRAP before it with a blank would give `NOWRAP =H=`. A parser would probably take "=H=" as NOWRAP's value and not as a separate attribute, so the keyword changes meaning.

I append a '/' to the added text when it is non-empty and the open attribute's name starts with '='. The '/' ends the keyword, in the same style the table already uses for `<SPAN B / =y>`. A bare trailing blank can't do that job. The existing blank rule still runs after it, which gives "NOWRAP/ =H=". In the ReEditTable test I add the case `<TD =H=>` with ckNOWRAP=1, expecting `<TD NOWRAP/ =H=>`.